The main frame's writing timer reads time from a process-wide program clock, a global that tests swap in and out. The global clock is to go away. The timer should read time from the services the frame is built with, so tests can give each frame its own fake clock.

Right now StartWritingClock and TickWritingClock both take their start and tick times from zapis::ProgramClock().SteadyMs(). That is a free function returning whatever clock was last installed with SetProgramClock, or else the system clock. I am removing that pair along with its global state. CKeyStats, the report header builders and the editor view now all take their clock explicitly. The frame now holds a reference to the Services it is constructed with, m_services, so the timer should ask m_services.clock() for the time.

I could pass a Clock into StartWritingTimer and OnTimer, but OnTimer runs from timerEvent and has no caller that could supply one. The services member is the natural source. I still need to confirm that the frame factory passes the services through, since the app now calls m_makeFrame with m_services and m_session. A test should install a fake clock in Services, advance its steady time, and check that tick.progressPos and the time-out follow the fake clock rather than wall time.